Every GUI benchmark repeats the same startup boilerplate. Each one picks the offscreen platform when none is set, turns off the web engine sandbox when running as root, registers the link scheme and shares OpenGL contexts. Each then creates a scratch knowledge base with the same file, connection, schema and upgrade steps and the same error message. The copies have already started to drift, so one benchmark creates its file differently from another. I want one shared way to do this so the benchmarks stay consistent and easy to maintain.

Today this benchmark's main does four setup steps inline before building the QApplication. It sets QT_QPA_PLATFORM to offscreen if empty, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0, calls RegisterLinkScheme and sets AA_ShareOpenGLContexts. It then creates the knowledge base by opening an empty QFile as a "new base", opening the Database via BuildConnectionString, and running CreateSchema with "admin" and UpgradeSchema. On failure it prints db.lastError and returns 1. A sibling benchmark does the same thing but makes the file with createSqliteFile, so the copies already disagree. I'll move the pre-QApplication part into bench::PrepareWebEngineBench in a BenchGui header, and the base creation into bench::CreateBenchKnowledgeBase in BenchSupport. The second helper takes the Database and the full file path and returns a bool, so main keeps its early return of 1. The error printing probably belongs inside the helper so the message is not lost.

Ordering matters. The preparation must still run before QApplication is constructed, because the environment variables and the attribute only take effect then. With the scheme registration gone from this file, the TZelNSHandler include goes too. The same swap applies to the other benchmarks, along with an argument helper for the search bench. The check to run is simple: each benchmark should still start under offscreen and build a fresh base in its temp dir. I also need to confirm which file-creation approach the shared helper uses, because this file relied on an empty QFile.